Typing a hexadecimal value with more than four digits into a test-window box sends the wrong number to the drive. "&H12345" in a register box goes out as 4660, the value of its first four digits, and "&H10000" in Raw PWM goes out as 4096. The drive should get the number the operator actually wrote. That means the largest 16-bit value where the box holds to 16 bits, and a refusal where the line test rejects out-of-range numbers. Four-digit forms such as "&HFFFF" must still read as -1.

Right now the hex reader, HexNumber, stops after four digits and reinterprets what it has as a signed 16-bit value. Anything longer is silently cut short. For the window tests, "&H12345" in RegD becomes 0x1234 and the watch test sends 4660. Five hex digits in XPWMTxt become 4096. The callers already clamp or refuse decimal numbers beyond 16 bits ("70000" and "-32769" make the line test decline). The hex path just never gives them a large number to react to.

I'll change the reader to read all the hex digits. Up to four digits keep the signed 16-bit meaning, so "&HFFFF" is still -1. With more than four, it returns the unsigned value they spell, and max double if that value is not finite. I prefer this to clamping inside the reader because each caller already has its own policy. Raw PWM and the register boxes clamp to 32767, and the line test refuses. A leading minus on a long hex, "-&H10000", should read as 0. Very long strings need the finite guard.

The window test expectations change with it. The watch case now sends 32767 for "&H12345". A new raw-PWM case with "&H10000" and "&H1FFFF" sends "!ZP32767,32767@". In the refusal table, "&H10000" in LRegA must start no test, and "&HFFFF" in LRegB must still go out as -1, so the four-digit reading is pinned down too.